In the three-quarter-wavelength coax balun window, the "3/4 LAMBDA" result label sits at an odd spot away from the 1/4-lambda label. The "CAVI COASSIALI" and "C H I U D I" buttons are also staggered at different heights. The labels and buttons should line up cleanly so the window reads naturally and nothing looks misplaced or overlaps.

Today, when `three` is true, `lbllunghezza1` is placed at x = b + 1530, y = 1980, 1320 wide. The 1/4-lambda label `lbllunghezza` in that form is at x 600, y 1440, 1380 wide. So the two results do not read as a pair. The buttons are staggered too: `cmdchiamacavi` is at y 3180 and 2100 wide, and `cdmesci` is at x 7020, y 3630. I will move `lbllunghezza1` to x = b + 600, y 3570, 1500 wide and 255 high. Then I will put both buttons on one row at y 3390. `cmdchiamacavi` goes to x 5280, 1800 wide, so it ends at 7080. `cdmesci` goes to x 7200, 1320 wide, so it ends at 8520, which matches the right edge of `Label6` (5280 + 3240).

This only moves geometry, so the tab order and the single-label form stay as they are. I still need to check that the new label position clears the other widgets built from `b`. I also need to check that the window height covers y 3570 + 255. A visual check of both forms should confirm there is no overlap and the buttons share one baseline.